Windows in the app can still end up partly off the screen. Placement on opening uses the frame before the window manager has drawn it, so the title bar can land above or beside the available area. A window taller than a small screen (a laptop at 150 % scaling) opens with its bottom cut off. A dialog that grows after it is open, like the skill editor when its count area appears, runs past the bottom edge. Every window should lie whole inside its screen's available area, title bar included, and should stay there when it grows.

Today the Show handler in WindowRules calls placeOnScreen before the window appears. That function takes window->frameGeometry(), centres it over the owner's frame (or over the screen) when Qt::WA_Moved is not set, and moves the window to PositionInside(frame, area). There are two gaps. Before the window manager has framed the window, frameGeometry() equals geometry(), so the title bar and borders count for nothing. And the window is placed once, at Show, and never again. A window bigger than the area, or one that grows later, is left hanging over an edge.

For the frame, I'll guess the margins until the real ones exist. If the window already has a frame I use it. Failing that, I borrow the margins of another visible framed top-level window, since they probably share a decoration style. As a last resort I use a fixed title-bar-and-border guess of 4, 30, 4, 4. There's a subtlety in moving: move() positions the frame once it is known but the client area before that. So I keep the offset between pos() and the frame's top-left and add it back to the target. That keeps one code path right in both states.

Fitting comes next. The choice is to resize or only reposition, and I resize only windows that can shrink. That means the minimum size differs from the maximum and the layout isn't SetFixedSize. A fixed-size window larger than the area can't be fixed by resizing. PositionInside presumably pins it to the area's top-left, which shows the title bar. For resizable windows, I bound the size by the area minus the margins. That room never drops below minimumSizeHint(), and the result never drops below minimumSize(), so controls don't get squeezed out of sight. To avoid pointless geometry events, I call resize and move only when the value would change.

The guess must be checked once the real frame arrives. I'll mark the window with a dynamic property at Show and watch Resize and Move on visible framed windows. The first event where frameGeometry differs from geometry clears the mark. If the window then sits outside the area, it gets placed again, without centring but with fitting. Afterwards, only a Resize that grows the width or height triggers a move back inside, and with no fitting, since the window chose its new size. I deliberately ignore plain moves after framing: a user dragging a window partly off-screen is their choice, and snapping it back would be hostile. Centring stays tied to !WA_Moved at Show, as it is now. One edge case is recursion: placeInside itself triggers Move and Resize events. Those only act when the window is outside, and after placement it shouldn't be, so the loop ends. Another is a window manager that never reports a frame. There the property simply stays set and the growth rule still works.

The header comment describing the window rules needs updating. It should say the frame and title bar are included, that resizable oversized windows are fitted, and that growing windows move back inside.

For tests, the existing layout check should also assert that every window's frameGeometry is fully contained on screens of at least 1280 by 680 available. I'll add a case that opens the skill editor, clears its candidates, and pushes it flush to the bottom edge. It then ticks a checkbox so the count area appears and the dialog grows. Once the height has increased, the test asserts the dialog is back inside the area.